Decoding a response body from raw bytes currently requires wrapping them in a MemoryBlock first, which costs an extra copy. The fuzzer does exactly this. Callers holding a plain pointer and length should be able to get the body's text directly. UTF-16 decoding must stay correct whatever the alignment of those bytes.

Right now bodyToText takes only a MemoryBlock. It checks the byte-order marks on the block's data and, for UTF-16, passes the bytes straight to juce::String::createStringFromData. I want a version that takes a pointer and a size, with the MemoryBlock version forwarding to it, so the fuzzer can pass data + 1 and size - 1 without building a block. The catch is alignment. A MemoryBlock's buffer comes from the heap and is probably suitably aligned. A caller's pointer, like the fuzzer's offset of one byte, may be odd. The UTF-16 path reads pairs of bytes as 16-bit words, so on that path I make an aligned MemoryBlock copy before decoding. The UTF-8 and byte-per-character paths read single chars, so they can use the pointer as it is.

For edge cases, a size of zero returns an empty string before anything is dereferenced. The two-byte and three-byte BOM checks keep their size guards. The header gets the new overload, and the fuzzer switches to it. A test should feed a UTF-16 body with a BOM from an odd address and check that it decodes the same as from an aligned buffer. It should also check that an empty input gives an empty string.